When rights are written in the new model, the PrihlZp column (the OS-login flag) is stored as a boolean field. Whatever reads this table expects PrihlZp to be an integer, 1 for OS login and 0 otherwise. Write it as an integer so that the table matches the format its consumers expect.

Right now WriteNewModelRights builds the field list with PrihlZp typed as FieldType::Boolean. It then fills each row with Variant::FromBool(user.OsLogin). Every other user column is Integer or Text, and the per-right columns from AccessRightDefs are Boolean only when def.kind is RightKind::Boolean. PrihlZp is not one of those rights. It is a user attribute, and it probably needs to match the integer representation the reading side uses. I change the field definition to FieldType::Integer and write Variant::FromInt(user.OsLogin ? 1 : 0). I map the bool explicitly instead of relying on any implicit conversion, so the stored values are exactly 0 and 1. I leave the access-right columns as they are.

The reader side still needs a look. If it currently parses PrihlZp as a boolean, it has to accept an integer now, and any value other than zero should probably count as true. A test should write rights for users with OsLogin set to true and to false. It should then check that the PrihlZp column is declared as Integer and holds 1 and 0 respectively, and that a round trip restores OsLogin correctly.